The preview in velmora-check is meant to drive the engine's timing from its own clock, but it hooks SDL_GetTicks only through a link-time wrap, so engine calls the static link never sees still read SDL's real clock. Every SDL_GetTicks call in the process should read the preview's clock, so frames come in the engine's order at exactly the right moments.

Today velmora-check is linked with --wrap=SDL_GetTicks and supplies __wrap_SDL_GetTicks, which returns gClock. That rename happens only inside the objects the static linker rewrites. Any call that reaches SDL_GetTicks another way goes straight to SDL and reads real time, and the preview's ordering falls apart. That would be a call from a shared library, or one bound at run time. An engine built as a separate library would probably be the case. It also depends on a linker flag that is easy to lose in the build.

I'd rather define SDL_GetTicks itself in the program. The dynamic linker searches the executable before SDL, so every call in the process binds to our definition. I also have to drop --wrap=SDL_GetTicks from the build. I still need to check that the symbol reaches the executable's dynamic table, since interposition depends on it, and that SDL doesn't bind its own calls internally. SDL's internal timing will now also see the fake clock, which looks acceptable here. A test should check that the frames arrive at each deadline the engine sets.